The fuzz harness caps the interpreter at a small number of steps, but painting is not capped. A short loop can draw a huge shape on every turn, and each drawing walks millions of canvas steps. A single input can then stall the fuzzer. Each run's painting should be bounded the same way its loop turns and calls already are.

The harness gives the interpreter a step budget of kRunSteps (1,000) and then attaches a canvas. The rasterisers' StopCheck only looks at must_stop() every 65,536 steps. A loop of up to 1,000 turns, each painting an enormous circle or triangle, therefore does an amount of canvas work that the interpreter budget never sees. Raising or lowering kRunSteps does not help, because a single turn can already do millions of steps.

The rasteriser side now charges one block per 65,536-step check and stops the run with the step-budget message once the blocks are used up. That means the harness only has to grant a budget per run. I call set_walk_budget(kWalkBlocks) right after set_step_budget, so every input starts fresh, and I set kWalkBlocks to 16. The budget belongs to the calling thread, so it has to be set in the thread that runs the interpreter. I should check that tokenize_parse_run runs there and not in some other thread, such as the one large_stack.h probably sets up. The rasteriser test already checks that the stop lands within the block bound and that resetting the budget gives the next run a fresh budget.